The account window (tilecast-xmpp-account) can only be started by finding and running that program by hand. Someone who uses the tilecast-xmpp command line has no way to reach it from there. I want a `tilecast-xmpp settings` command that opens the window and hands on `--ca-file` if it is given. It should prefer the copy installed next to the bridge.

The window also has no way to learn from the running bridge what state it is in, or that it is shutting down. The bridge should publish its state on the session bus so a window can follow it.

Today `runCommand` accepts five commands: run, login, logout, status and restore. Anything else fails with "unknown command" and the Usage code. `run` builds the XmppClient, the PictureThread, the AvatarPublisher and the BridgeService. It publishes the service on the bus, runs the event loop and releases org.tilecast.Messenger on the way out. Nothing on the bus describes the bridge itself, whether it is connecting, connected or stopping. The only sign a window gets that the bridge left is the name vanishing, with no reason attached.

For the state, I add a BridgeState built on the client and call `exportOn(bus)` before `service.publish(bus)`. The order is deliberate. Whoever sees the name appear should find both objects already there, just as the contract's own object is registered before the name is taken. If exporting fails I return through `fail` with its failure, the same way a failed publish is handled. After `app.exec()` returns I call `setStopping()` before the ReleaseName call. While the name is still ours, a listening window hears that the bridge is going on purpose and does not mistake it for a crash. Putting that call after the release would lose exactly the ordering the window depends on.

For `settings`, the account window's own `bridgeProgram` already has a way to find its partner. It looks beside itself first, then searches PATH. I use the mirror image: `tilecast-xmpp-account` next to `QCoreApplication::applicationDirPath()` if it is a file and executable, otherwise `QStandardPaths::findExecutable`. Checking beside the program first means an installation, or a build tree, uses its own window rather than whichever one PATH happens to find. I check `isFile()` as well as `isExecutable()` so a directory with that name is skipped. If neither place has the program, the error names the program and the directory searched, which is what someone needs to fix an install.

I start the window with `QProcess::startDetached` rather than `start`. The window must live on after this short command returns, and there is nothing to wait for. If the start fails, the message carries the program path and `errorString()`. Only `--ca-file` is forwarded, because that is the one option the window accepts besides help. The window keeps the authority with the account, so passing it on is what makes `settings --ca-file` useful. Other options such as `--jid` are simply not forwarded, and I am not extending the window's parser here.

Beyond the new function, the command has to be added to the `known` check and dispatched in `runCommand` before the logout/restore fallthrough. Otherwise it would land in `restore`. The usage synopsis and the command descriptions in `helpText` gain a line each. Some formatting churn in the window sources and the test helpers comes along with this, and the test helpers also gain a WorldProsody that can stop and restart the world's Prosody.

Tests should check that `settings` with no window beside the program and an empty PATH fails, with the "neither beside … nor in PATH" message. They should also check that a stub window placed beside the program is started with `--ca-file FILE` when the option is given, and with no arguments when it is not. For the state object, a test should confirm it is reachable as soon as the name is owned, and that it reports stopping before the name disappears. The test helpers' new ability to stop and restart the world's Prosody is probably there to check how the exported state follows the connection dropping and coming back. I still need to look at what BridgeState reports in each case to pin those expectations down exactly.